The VST3 wrapper headers are not formatted consistently. Some includes are out of alphabetical order, the interface macro line is indented oddly, and some declarations are wrapped when they would fit on one line. The code should match the project's formatting style, so that later formatter runs produce no noise.

This header's includes list "public.sdk/source/common/pluginview.h" ahead of the "pluginterfaces/gui/..." headers. That breaks the case-sensitive alphabetical order a formatter with include sorting would apply. Inside IPlugVST3View, the DEF_INTERFACE line for IPlugViewContentScaleSupport is indented one level deeper than DEFINE_INTERFACES and END_DEFINE_INTERFACES. A formatter treats these macros as plain statements, so it would put all three at the same level. The likely cause is that these headers were never run through the formatter after editing. I could add format-off guards to keep the visual nesting under the macro, but matching the formatter's output means later runs leave the file alone.

The sibling headers need the same treatment. The vsteditcontroller include in the processor header moves below the pluginterfaces ones. Declarations such as createInstance, getBusCount and setBusArrangements are unwrapped where they fit the column limit. Moving the pluginview.h include should be harmless, but it is worth building to confirm no header depends on that order. There is no behaviour to test beyond a clean compile.